When an AASHTO design cannot be calculated, the user gets no useful explanation. The material check in the AASHTO panel tries the design with forced objectives and only reports a thrown exception, as an HMax thickness problem. A calculation that simply fails is not explained at all. The user cannot tell which layer, which material or which values are the cause. Each failure should be reported once, in French, naming what could not be computed, the layer, its material, the values involved and the error. The same wording should serve the real calculation and the material trial.

The AASHTO texts file today only holds equation and label wording such as ModelEquationText. Fault wording lives elsewhere or nowhere. In ctlAASHTOui::MaterialTrial the design is given made-up objectives before Calculate: R of 0.5, So of 0, DPSI of 5, and ECAS of 1 if there is no design traffic. The result is then ignored. Only an exception produces text, and that text blames the layer being "aussi épaisse que son HMax". An acrError carrying a base::CalcFault never reaches the user, and the exception message assumes a cause it has not checked. I want the trial to run on the project's own objectives. A design lacking them then computes nothing and says nothing, and a real fault is described from the fault itself.

The description is needed in two places: the trial, where it completes a sentence, and the panel's own failed calculation, which probably should use the same words. So I am adding one builder beside the other AASHTO texts. It takes the design, the fault, an "of layer" phrase and a trial flag. In trial mode it starts in lower case, uses "ne pourrait" and has no final period. Otherwise it starts with "Le calcul AASHTO ne peut se faire : " and ends with a period. The fault's quantity selects the wording and the inputs to list. For "a" it lists Mr, Ka, Kb, aMin and aMax. For "SN" it lists H in mm, a and m. For "W18" it lists SN, plus the next layer's Mr when that layer exists. Any other quantity is treated as the resilient modulus and lists Modele and K1 to K4 with FMR. The values are joined with commas and a final "et", and the material name is given in guillemets. FaultDescriptionText, likely from user_messages, supplies the error part.

There are some edge cases. A fault with layer below 1, or naming a layer the design lacks, gets the equivalent-thickness stress analysis wording instead of a layer message. A W18 fault on the last layer must not index a missing layer. The row lookup in MaterialTrial may fail, so an empty phrase is passed. Exceptions still produce a shorter message that no longer claims a thickness cause. GelVRX gets a parallel FailureText so that the frost modules speak the same way.

A test should drive real user sequences on the worked project. Every message must either start with one of the module fault openings or be the default-thickness notice. It should be shown once and should name the layer, the material and the values. The project should still save, reopen to the same state and save identical bytes.